Creating a vertex or index buffer in the emulated Direct3D 9 layer costs more than it should. The storage is zero-filled at creation, which real hardware never does. Games and the new sprite-blit benchmark create and fill these buffers constantly, so the clearing is wasted work. Buffers should come back uninitialised, like a card's memory, while Lock, Data and Size keep their current behaviour and bounds checks.

Right now IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 keep their contents in a std::vector<std::uint8_t>, built in the constructor as data_(length). That value-initialises every byte. Data() returns data_.data(), Size() returns data_.size() cast to UINT, and Lock checks offset and size against data_.size(). The cost is the zeroing on every creation, and the vector's growth machinery is never used. I'll change the storage to a std::unique_ptr<std::uint8_t[]> allocated with plain new std::uint8_t[length], which leaves the bytes uninitialised, and add a UINT size_ member. The header then needs <memory>. I'll note in a comment that the contents are undefined until written, as on a card. A vector can't skip its value-initialisation without a custom allocator, and that seems heavier than this.

In the implementation file, both constructors and both Lock functions have to switch to size_ and data_.get(). The overflow-safe check, offset > size_ || size > size_ - offset, keeps its shape. A length of zero still allocates a valid pointer, and Lock with offset 0 and size 0 still succeeds. Callers that read a buffer before writing it would now see garbage. That needs a look, probably in the draw paths. Tests should pin down that Lock rejects out-of-range offset and size, returns the right pointer, and that Size matches the requested length.